Identifiers across the project mix British and American spelling: "Colour" in some places and "Color" in others, as in TestColour, PaletteTestColour, ColoursUsed, PaletteColourAt and colourType. This makes names hard to guess and grep for. Standardise every identifier on the American spelling "Color", so test helpers, image accessors and local variables all read the same way.

The shared test header defines TestColour and PaletteTestColour. The image-draw tests call qvtest::TestColour for the expected pixel colour in WrongPixels and in PaintsNearestPixelsAtEachLevel, where they check nearest-pixel painting at (2,2) and (3,3). The ToWxImage and window tests use the same helper. Other code uses the British form too: ColoursUsed and PaletteColourAt in the TGA writer, PixelColourAt, WritePixelColour, MakeFewColourPicture and colourType in the PNG pipeline cases. Nothing is broken today. The mixed spelling is an inconsistency, not a bug.

I'll rename to the American spelling everywhere, not only in a few spots. A partial rename would just move the inconsistency somewhere else. A rename in a header breaks every caller, so each TestColour call site in this file and the others has to change together. The public accessors used by the TGA writer probably have more callers that still need a look. Behaviour must stay identical. The existing tests, still comparing the same values, are enough to confirm that, and no new test is needed. I'll leave comment text such as "Expected colour at picture position" alone, since only identifiers are in scope.